Text searches on common words are slow. Ranking every match by bm25 in SQL makes SQLite look up each match's length and join each match with its row, even though only the first few results are ever shown. We want a faster way to rank text searches. It must return exactly the same result lists as today: the same order, the same tie-breaking, and the same titles, links and paragraphs, across every word mode, type and platform filter, and limit. It must also stay correct after a source is reimported, whether by this connection or by another one.

Today a text search builds an FTS5 MATCH and lets SQL sort every match by bm25 and popularity, then cuts the result at the limit. For a common word like "zip" or "tool", the sort touches most of the index. FTS5 reads each match's length from its docsize table, one lookup per match, and each match is joined with its docs row before anything is thrown away. The cost grows with the number of matches, not with the limit, and the limit is small.

My plan is a second ranking plan that walks the matches once. It scores each match with the same bm25 formula, using per-document lengths, popularity, type and platform held in memory. It keeps the best candidates in a heap and reads full rows only for the winners. I keep the old SQL path as Exhaustive, selectable with setPlan, so there is a reference to compare against. The new plan also needs a fallback: if the FTS5 API is missing or too old, or something errors, the search should go back to sorting in SQL.

The hard part is agreement. Floating-point scores have to match bm25 closely enough that the order does not flip. Ties must break the way SQL's sort breaks them, which in practice means earlier rows first. The same package imported from two sources, identical popularity, and a limit that cuts through a run of equal scores are exactly where this could diverge. Type filters and platform filters have to apply before the heap, not after, or a limit of 1 could return nothing.

Staleness is the other risk. The in-memory lengths belong to one snapshot, so the scan and the row fetches must run inside a single read transaction. A reader connection can detect another connection's writes through PRAGMA data_version. The writing connection's own writes do not bump its own data_version, so replaceSource must tell the ranking to forget what it has loaded. Reimporting one source while a second source sits after it leaves gaps in the row ids, so I should not assume rowids are dense.

The tests should pin both points. The first test is data-driven. It runs every query under both plans at limits 1, 2, 3 and 50 and compares everything: the ok or error state, and each result's title, url and paragraphs. The queries cover ties, duplicate packages across sources, platforms (MS-Windows95, MS-WindowsNT), the o=zdsl and o=o/o=p orders, the other search types, stop words, hyphenated words, and a query with no matches. After the comparison it restores Ranked as the plan, so the other tests keep running on the default.

The second test uses a temporary database with one writer and one read-only reader. It imports two equally popular "tool" rows, where the shorter title should rank first under bm25, plus a second source so that reimporting the first leaves a rowid gap. It then reimports the first source with new titles and a more popular row, and checks that both connections now put "Popular tool" first. That covers the data_version path and the path where the writer forgets its own loaded data.